The "Search & Erase" item in the main window's navigation does nothing when clicked. Users cannot reach the file search, which finds files by name patterns so they can be reviewed and erased. That navigation entry should open the search window as a modal dialog.

Right now NavigationClicked in frmMainCode switches on the image index. It handles 1, 2, 3, 6 and 9, and anything else falls into a default that does nothing. The comment there says Search & Erase and Clean Options are still waiting for their windows. The search engine now exists: FindFiles parses semicolon-separated patterns with leading or trailing asterisks, walks folders, and reports to a HuntView. So the missing piece is the window itself. I'm adding a frmLocate form and wiring index 4 to it.

I'll include ui/frmLocate.h and, for case 4, build a frmLocate from app_ and call ShowModal(hwnd()). This is not a lazily held member like app_.About() or app_.CleanNow(). A fresh dialog each time means stale search results and stop flags don't carry over between opens. That is probably also why it fits a short-lived modal, since FindFiles pumps messages itself through HandleMessages. The default comment has to change so it names only Clean Options. A test should check that clicking index 4 opens the dialog modally, that closing and reopening it starts empty, and that indices 5 and 7 still do nothing.